When the node arena is built with AddressSanitizer under clang, the leak checker is never told about the blocks the arena maps. Every text a node in those blocks points to is then reported as leaked. Builds with clang and ASan should register and unregister the arena's blocks with the leak checker the same way GCC builds already do.

Today the arena checks only `__SANITIZE_ADDRESS__`. That gates the include of the LSan interface header, the call to `__lsan_register_root_region` in MapBlock after the madvise, and the call to `__lsan_unregister_root_region` in FreeBlocks before each munmap. GCC defines that macro under -fsanitize=address. Clang probably does not define it, or not in every version we build with, and instead exposes `__has_feature(address_sanitizer)`. So a clang ASan build skips the registration, and because the leak checker scans only the heap and the stacks, pointers held in the mapped blocks look lost.

I'll work out a single local macro once at the top of the file. It is set from either the GCC macro or the clang feature test. All three sites then use it, so they cannot drift apart. The `__has_feature` test has to sit inside a `defined(__has_feature)` guard, because a compiler without it would fail to parse the expression. A useful test is a clang ASan run with leak detection enabled over code that stores heap text in arena nodes, which should report no leaks.